The wireless commands (toggle radio, toggle SSID broadcast, rename SSID) always send channel Auto as "0". On the English firmware, 0 is a fixed channel of its own, so these commands can silently change the router's channel. They should send settings in the codes of the firmware that reported them.

Today this header declares the one-digit code/text pair `CodeText` and the two tables, `wirelessModeTexts()` and `channelWidthTexts()`. The refresh pass and the commands share them. The refresh cuts script arrays out of each page and writes the texts straight into the fields. Nothing records which firmware answered, so the commands cannot tell which dialect to encode in. I am moving the page reading into a `StatusReading` that carries the dialect and the raw codes. The refresh keeps the last one in `ProgramContext::routerStatus`, and the commands ask `lastDialect` for the dialect when they build the form. The tables and `CodeText` then belong with the reading, not the refresh. So this header drops them and its `<span>` include, and includes `status_reading.h` instead. The commands still name `CodeText` and the tables, and they probably reach them through this include.

For the edge cases, before any refresh there is no reading, so the commands fall back to the Chinese dialect, where Auto is still 0. When the channel box shows neither Auto nor a fixed channel, the fallback must also be the dialect's Auto code, not a literal "0". Tests should check that Auto is encoded as the English Auto code after an English page has been read. They should also check that Auto stays 0 with no reading, and that the refresh still leaves a field's text alone when the reading has nothing for it.